When a conversion keeps a backup and the older backup cannot be removed afterwards, the error is reported, but the user is not told that a hidden copy is left behind or where it is. The report should name the leftover file's location so it can be cleaned up.

In settle_backup, once the rename is done, I sync the directory and, if there is an older backup, call remove_temp_file on it. Its error only counts when nothing earlier failed, and then I sync the backup directory and return close_after_rename. A failed removal therefore becomes at most an error code. The reason text never says that the older backup still exists under its hidden name. I will build the path with path_in(r.backup_place, r.older_backup.name) before calling remove_temp_file, because that call probably clears or changes the name, as r.backup.name is cleared just above. I will keep the removal result in its own variable instead of the if-initializer so I can still check it later.

I will append "; the older backup is still in " plus the path to r.reason only after close_after_rename returns. That call probably writes the reason from the error, so anything added earlier would likely be lost. The note must depend on removed itself and not on error. If the directory sync already failed, the leftover file still needs to be named. The settle_fault test should expect this note on the reason, using the leftover name it finds in the work directory.